The image editor window has no test coverage for cropping. A user can turn on crop mode, drag a rectangle over the modified picture and confirm "Crop Image?". The edited image should then shrink to that rectangle, and the crop button should turn off. When the source is opened at low quality (quality 0), cropping must be unavailable, and the user should be told why with a message that begins "You cannot crop images while in low quality." Both behaviours need tests so that regressions are caught.

The existing EditorWindow fixture already covers zoom behaviour on the ModifiedImage preview, including a keypad zoom that must stay above zero. Nothing yet drives a crop through the real mouse path. The fixture gives me a source, SetSource with a quality argument, SetPageNumber, and a Boxes() hook that records message boxes and supplies queued answers. I can probably exercise cropping end to end without reaching into the editor's internals.

For the drag test I open the source at quality 2 on page 6 and show the form, because the preview needs a real HWND and client rect. The coordinates come from the client rect: a 40 by 20 pixel box around the centre, so it falls on the picture whatever the zoom. I click btnCrop, queue IDYES before the drag, and send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the window. Messages are easier to reason about than synthesized input. Afterwards the last message shown must be "Crop Image?", btnCrop must be disabled, and ApplyAllEdits must give an image narrower than 60 and shorter than 40. I keep those bounds loose because the zoom changes how screen pixels map to image pixels. The preview's own image width must match the result, so the preview is not showing stale data.

The low-quality test uses quality 0 and never shows the form. Both btnCrop and btnReset must be disabled. Exactly one box must appear, and its text must start with "You cannot crop images while in low quality.". I check that prefix with rfind at position 0 so the explanation can go on after that sentence.